When the view is zoomed to the finest level and panned a thousand or more units from the origin, the axis captions such as "1000.125" no longer fit their labels, and they show clipped. This happens on a large window and on a window shrunk to its minimum. Every x and y caption should read whole at any zoom and pan. A window at its minimum size should widen so the captions fit, not cut them off.

Right now QuadroDisegno::margini sizes the caption slots from what the labels say at the moment. The y column takes the widest sizeHint among the y labels. For the x captions, larghezzax is the widest current x hint plus half the caption height. That same value sets the left and right margins and the slot width lx in disponi. So the layout is fitted to short captions near the origin. Far out and zoomed in, a caption becomes seven digits and a separator, the slots are too narrow, and nothing relayouts when the label text changes. I plan to measure the widest possible caption, "0000.000" or "0000,000", plus each label's own border, and use that for the margins and the slot width. I will keep larghezzax, taken from the current text, for the minimum size, so a window at the origin can still be small.

A label whose text changes sends a LayoutRequest to its parent, so QuadroDisegno needs to handle that by calling updateGeometry and disponi. Then a window at its minimum grows. The test should pan past 1000 on both axes and zoom in four times, then check that lbl2y reads "1000.125". After that, at 1400×900 and again at the minimum size, it should check that every one of the 11 x and 7 y labels has a contents width at least its text advance.